The server sources and the client tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Empty constructor bodies take three lines in some classes. Long `router.add` registrations are wrapped by hand in several different ways. This makes diffs noisy and reviews harder, and any automatic formatter run would keep rewriting these files. I want the callcar, carpool and common APIs, the order events code and the client test table brought into one formatter-consistent style. Nothing may change in behaviour, SQL text, parameters or API metadata.

Right now `CallcarApi` and its sibling classes are laid out however each author wrote them. The constructor `CallcarApi(Database &db) : m_db(db)` has an empty body spread over separate brace lines. In `registerCalls`, the aggregate passed to `router.add` is sometimes bin-packed onto two lines and sometimes split at random points. Some statements in `myOrders` and `appraise` go past the line limit. Examples are the `scalarInt` ownership check and the `m_db.prepare` call in `appraise` with its SQL string. The same patterns appear in `CarpoolApi`, `CommonApi`, `OrderEvents` and the client-side `kCalls` test table.

The root cause is that no single formatting rule has been applied across these files. I plan to run them through the project's formatter configuration, probably clang-format with a 120-column limit. I will not fix spacing by hand. That gives one reproducible result and makes later formatter runs leave these files untouched. Hand-editing only the worst lines is the obvious alternative, but it would keep failing a format check. It would also leave the style ambiguous for the next contributor.

The formatter produces several concrete shapes. Empty bodies collapse to `{}` on the constructor line. For `CommonApi`, where the initializer list is on its own line, they become `{}` on the next line. When a braced `router.add` argument no longer fits on one line, each element goes on its own line rather than being packed. A `router.add` that fits after breaking right after the opening parenthesis starts with the aggregate on the next line. The `appraise` registration gets that treatment. Where a trailing lambda is the last element, the lambda body moves onto its own lines instead. This happens for `updateStatus`, `myDrivers` and `kickout`. Long `prepare` calls either break after `auto st =` or after the opening parenthesis, depending on what fits.

The risk in a purely cosmetic pass is that something semantic slips in. I need to check that every SQL string is byte-identical after rewrapping, since string literals must not be split or merged differently. In carpool `list`, the concatenation `"SELECT carpool_id FROM carpools" + where + "..."` moves onto one line. I have to make sure the operands and their order stay the same. The non-ASCII labels such as "订单编号" and "订单不存在" must keep their encoding. Parameter lists like `{*id, call.userId()}` and `{id.value_or(0), call.userId()}` must keep their element order. The required-field name arrays and the default reply objects in each registration must also keep exactly the same entries and order. Swapping them would silently change validation or empty responses.

This should cover every file that carries the same drift, not only the callcar file. Otherwise the codebase stays mixed. That means `CarpoolApi`, `CommonApi`, `OrderEvents`, and the test file with its `kCalls` entries and the `setHandler` lambda. The test table is long. Splitting each `CallCase` into one field per line makes it much longer but easier to diff. I accept that trade-off because it is what the formatter produces consistently.

For verification, no test has to change its expectations, because behaviour is identical. The existing API and client tests should pass unchanged, and that is the real check. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A compile of both server and tests confirms the rewrapped lambdas and initializer lists still parse as before.